The request reader's fuzz harness fails on valid inputs whose head sits close to the head bound. After a request reads as complete, the harness reads the request the reader produced once more and expects it to complete again. That rebuilt request can carry a length line the input did not have, which pushes its head just past the bound, so it is refused. The harness should accept these inputs and still check the round trip.

When `check` sees `kComplete`, it feeds `whole.request` back through `readInPieces` in one piece. That function always builds its `RequestReader` from the fixed `kLimits` (head 256, body 512). The reader's output can include a "Content-Length" line that was not in the input, probably when a chunked body is turned into a plain one. A head that was within 256 bytes on the first read can then exceed it on the second, and the harness reports a failure even though the reader behaved correctly. Raising `kLimits` for every read would weaken the main check, and dropping the second read would lose the round-trip property. So I'll give `readInPieces` an optional limits argument that defaults to `kLimits`, which leaves other callers as they are. Only the second read gets a head bound widened by the longest such line.

The body is already checked to be at most `kLimits.body`, which is 512. That makes "Content-Length: 512\r\n", 21 bytes, the longest line that can be added, and I'll name that as a constant. If no line is added, the extra room does no harm. The assertions stay the same: the second read completes, yields the same bytes, and uses all of them.